The contact table has two problems. First, it grows without limit: every new contact id in the feed adds a record. A few hundred objects in a mission is fine, but a flood of new ids can make it grow without bound. I want a fixed ceiling on how many contacts the table holds. Records for contacts that are already known should still update past that point. Second, the header exposes the contact table in a form that the clang-based fuzz build cannot compile against libstdc++ 12. The fuzz build should compile again.

Today CRivakDoc::Contacts() returns a std::ranges::subrange over the ContactList iterators, in both a mutable and a const overload, so the header pulls in the ranges header. Clang 14 cannot build that subrange with libstdc++ 12, and the fuzz build uses clang, so the header has to avoid it. Callers only walk the table in a range-for while holding ContactTableLock(), so all they need is begin() and end(). I'll define a small nested template, ContactRange, that holds a first and last iterator and returns them from begin() and end(). I'll keep both overloads, drop the ranges include, and add a comment saying why a plain pair is used. The begin and end names break the naming rule, so they need NOLINT markers. I should still check whether any caller uses subrange-only features such as empty() or size().

For the cap, I'll add a constant kMaxContacts set to 20000. That leaves plenty of room above a 10,000-object load test. In UpdateContact, the check goes just before CreateContact and after the airborne rule, and it tests contacts_.size() >= kMaxContacts. That placement means updates to existing contacts still go through. It also means only creation is refused, so a full table simply ignores new ids and does not evict old ones.

Tests should pin down three things. A feed that tries to create more than the limit leaves ContactCount() at exactly kMaxContacts. An existing contact still updates once the table is full. And the fuzz build compiles with clang.